Producing the page's texts in a chosen language currently works by briefly switching the console's global language, rendering everything, and then switching it back. That reaches into shared state just to read a table. It also leaves the console's setting wrong if the work between the switch and the restore is ever cut short. I want page texts, including the address notes with their filled-in values, to come out in the requested language without touching the console's language at all. The values readout should keep appearing in the console's current language exactly as it does now.

Right now `page_texts(language)` saves `console_language` into a local, overwrites the global with the requested language, and builds every line through `text(...)` and `filled(...)`. Those helpers look up strings in whatever the global currently says. At the end it writes the saved value back. So the language is passed implicitly through a global that other parts of the program also read. The only reason the swap exists is that `text` and `filled` have no way to be told which language to use.

The root cause is that the lookup path is bound to the global. The tempting fix is to keep the swap and wrap it in a scope guard so the restore always happens. But that still mutates shared state to answer a pure question, and anything that reads `console_language` in between would still see the wrong value. I would rather make the language an explicit input. `filled` takes a `Language` as its first parameter and starts from `text_in(language, id)`. `page_texts` passes its argument straight through, both for the plain name/text pairs and for the notes. That covers the unknown-name note, the refused-value note with its nested `text_in(language, note.wanted)`, and the trailing dialog note. With that in place, the save and restore of `console_language` go away entirely. I need to confirm that `text_in` exists in the text table code with that signature, and add it there if it does not, probably with `text` delegating to it using the console language.

Because `filled` changes signature, every caller has to change. `page_values` is the other one. It should keep following the console language, so I read `console_language` once into a local `l` and pass that to each `filled` call for parameters, initial values, time and crossings. The no-crossing branch still goes through `text(PAGE_VALUES_NO_CROSSING)`. Assuming `text` still resolves through the console language, that gives the same language as `l`, so the output is unchanged. I should also look for any other callers of `filled` elsewhere in the project.

For edge cases, the `TEXT_COUNT` sentinel on `note.wanted` still selects the unknown-name form, and only the refused form looks up `note.wanted`, so the sentinel is never used as a table index. When `address_notes` is empty, no note lines are produced, as before. The `%s` filling logic inside `filled` stays as it is; only its source string changes.

A test should call `page_texts` with a language different from the console's. It should check that the names, the notes and the filled wanted-value text all come out in that language, and that `console_language` is unchanged afterwards. A second check should confirm that `page_values` still produces its lines in the console language, both with and without crossings.